When a write such as placing a bus order is cut off after it may already have reached the backend, the app always reports the outcome as unconfirmed. That only helps on screens that send a submission id and can settle an unknown outcome later. Writes sent without an id get an "unconfirmed" message they have no way to follow up, when a plain connection error would be more accurate. Keyed writes cut off mid-flight should still be reported as unconfirmed, and so should any write that times out. Writes refused before sending should still be reported as connection errors.

Today `noAnswerText` gives repeatable requests a timeout or connection error. Every other request gets `errors::kUnconfirmed` whenever the exchange timed out or `exchange.mayHaveArrived` is set, and `errors::kConnection` otherwise. So a non-repeatable write that is reset after sending is always unconfirmed, whether or not its caller can do anything about an unknown result. The caller's screen can only resolve such a result if the write carries a submission id. That id probably travels as the `Idempotency-Key` header, which I still need to confirm in the order service. Without one, "unconfirmed" is a dead end for the user.

I'll keep the timeout rule as it is: a timed-out write stays unconfirmed regardless. For the may-have-arrived case, I'll check whether the request headers contain `Idempotency-Key` and return unconfirmed only then, and a connection error otherwise. Looking at the header on the request itself keeps this inside the HTTP layer without adding a new flag on `HttpRequest`. The key is already the marker that the write can be settled later. A refused connection never sets `mayHaveArrived`, so it stays a connection error even when keyed, which is right because nothing was sent.

The tests go in the fault matrix and drive `order_service::creatBusOrder` with and without a submission id. A keyed write reset before the answer should give unconfirmed, and so should one reset in the middle of a 200 body. A keyed write refused outright should give a connection error. An unkeyed write reset before the answer should also give a connection error. The existing every-request-every-fault expectations may assume unkeyed writes come back unconfirmed on a reset, so those rows need a look.